The PDF reader now supports highlights, but the page thumbnails in the side list show only the rendered page images. A reader skimming the thumbnails cannot tell which pages carry highlights. Each thumbnail should show the same marks the full page view draws over that page.

The thumbnail delegate's paint currently works in two steps. It fetches an image through FImageFor, or fills the target with FPaper when there is none. Then it draws the image into the target rectangle. It knows nothing about annotations. The page view already has a static PaintHighlights that takes a page size in points, a target rectangle and a theme, so drawing the same highlights at thumbnail scale is easy. What is missing is a path from the delegate to the annotation data. I don't want the delegate to depend on the annotation set or the current theme. Instead I'll give it an optional callback, set through SetOverPage and stored in FOverPage. The form installs it, and paint calls it with the painter, the page number and the target rectangle after the image or blank is drawn.

When no callback is set, painting stays as it is. The callback runs over the paper fill as well, so highlights still show before a thumbnail has rendered. A test should confirm the callback receives the right page and rectangle, and that nothing is drawn when it is unset.